In the strata advisor's table, the units column auto-sizes to its content. For a large sale a stratum lists about a hundred units, so that column grows very wide and pushes the numeric columns out of sight. The units column should keep a reasonable width so the figures stay visible.

Today AdviseForm::Fill turns on auto width for every column of the grid and right-aligns the columns from index 4 onward. Column 3 of AdviceHeadings() holds the units list. With a generated sale of a few hundred units, one stratum's unit list is long. Auto width then stretches that column until the right-aligned figures after it sit far off to the right. The cause is auto-sizing a column whose content has no natural bound.

I keep the loop as it is and override only that column afterward. I switch off its auto width and give it a fixed width of 260. Truncating or eliding the unit text in AdviceCells could also work, but that would change the cells themselves, which may be used elsewhere. A fixed width only changes the display, and the full text stays in the cell. I name the column index with a constant tied to AdviceHeadings(), so a reordering of the headings is easy to spot. Because the override comes after the loop, the loop's settings for other columns stay the same. A test should open a large sale, compute proposals, and show the window, so a picture confirms the figures are visible.